The HFS+ journal scan lags behind the other scanners. When the volume header cannot be read, the scan reports only a bare failure and forces the progress display to 100%, so the user cannot tell "not an HFS+ volume" apart from other failures. The journal's creation date is shown as if it were a modification time. Files recorded with fewer bytes than their size are not marked as damaged. A file being written cannot be stopped part-way. Its diagnostics also use their own switch. It should report, date, classify and stop files the way the NTFS, FAT and ext2 scans now do.

Right now `HfspBackend::run` takes a vector and returns a bool. If `hfsp_init` fails it calls `hfsp_progress_done`, which pushes the exports counter to 100 through `changeExportsData`, and then returns false. The caller gets no reason at all. Each journal record becomes a `FoundFile` whose `mtime` comes from `r->CreateDate`. Records that cannot be written get `readable = false`. A record whose mapped blocks fall short of `DataSize` keeps `readable` true and only gets a note. Writing goes through `DelHfspRecovery` into `writeChunks` with no way to interrupt it. The two error messages go through a file-local `trace` that reads `SALVITRA_TRACE` with `getenv` and prints to stderr.

The NTFS, FAT and ext2 backends are moving to a shared contract. `run(ScanJob &)` returns a `Status`, and an unreadable volume comes back as `StatusCode::NotThisFileSystem` with a human reason. Results are handed over with `job.deliverAll`. Each `FoundFile` carries a `FileState` and a `FileTimes` tag. Each `write` takes a `gate` callback that is passed down to `writeChunks`, and the backends report through `diagnostic`. HFS+ has to follow the same contract, or it stops compiling against the interface and drifts in behaviour. For the init failure I return `NotThisFileSystem` with "the HFS+ volume header could not be read". I drop `hfsp_progress_done` entirely, because the job now owns completion. Whether the job really drives progress to its end on an early return still needs a look in the job code.

On dates, I could keep filling `mtime` as FAT and ext2 do. But the journal record only holds the creation date, and calling it a modification time is simply wrong. So I put it in `created` and mark `FileTimes::CreatedOnly`, which matches what NTFS now does with `nCreateTime`. If `hfsTimeToUnix` gives a negative value, the time is unknown and the tag is `FileTimes::None`. I am assuming negative is the "no date" convention, as `ext2` uses -1. I leave `mtime` untouched.

For states, every record starts as `FileState::Deleted`. The three cases that used to clear `readable` become `Unreadable`: a resource fork only, no data fork, or a size larger than the volume. Their notes stay the same. The short-mapping case becomes `Damaged`, because it is still written but padded with zeros. FAT's short case now does the same. A zero-size record without a resource fork stays plain `Deleted`, so it writes as an empty file. `write` now calls `file.readable()`, which I expect to be true for `Deleted` and `Damaged` and false for `Unreadable`. That should be confirmed where the method is defined.

`DelHfspRecovery` gains the `gate` parameter and passes it to `writeChunks`. Its declaration elsewhere has to change to match, probably in `hfsp_backend.h`, along with any other callers. The two `trace` calls become `diagnostic`. I remove the local helper and the `cstdio`/`cstdlib` includes it needed, and keep `cstring`. I should check whether `diagnostic` still honours `SALVITRA_TRACE`, so existing users of that switch keep their output.

Tests should pin down several things. A failed `hfsp_init` must yield `NotThisFileSystem` and deliver nothing. A record with mapped bytes below `DataSize` must come out `Damaged` with the "only the first N bytes" note and still be writable. The three unreadable cases must come out `Unreadable` and make `write` return `WriteResult::Unreadable`. A valid creation date must land in `created` with `CreatedOnly`, while `mtime` stays unset. Finally, a `gate` that asks to stop during a multi-block file must end the write early instead of finishing it.